When I tick a condition for a stamp on the quick-entry screen while the card is still sitting on that same stamp, going back to the card shows the old holdings: the tick is missing. If I then edit anything on the card, such as the comment, and move on, the save writes back the row as the card first read it and my tick is lost. The card should show what is stored when I come back to it, and a save from the card should keep what other screens wrote and change only what I edited there.

Today `OFormFiche::afficherDetention` reads the stamp's row from Collection once, when the stamp is displayed, and loads it into the grid. `MaJCollection` then calls `m_grille->enregistrer` with only the table, collection and Dallay. So the grid's contents go out as they were read and edited, with nothing known about what changed in the stored row since then. Switching tabs hides the card; it is not unloaded. Nothing reads the row again when the card comes back. Quick entry's `BoutonCocherUn` writes the row directly, so the card keeps a stale copy. The next save puts that copy over the tick.

I need two fixes, and either one alone falls short. On return, the card should show the stored row again. I can do that in `showEvent`, after a `hideEvent` that was not spontaneous, so that minimising or restoring the window does not trigger it. It should only happen when `ModifFiche` is 0 and `rstFrance` is on a record; leaving the card already saved any edit, and a pending edit must never be thrown away. Rereading does not cover a write that lands while the card is open, though. So at save time I also keep what the card read (`m_detentionLue`, reset in `afficherDetention` before any read) and hand it to `enregistrer`. The grid can then read the stored row again and write only the fields the user actually changed. That also removes the need to refuse a save when the row could not be read. An empty read-state means only what the user typed is written, and a failed read should surface as an error that keeps the edit. That is covered elsewhere.

Edge cases are a card that is not loaded yet, a recordset at BOF or EOF, and spontaneous show/hide events. Each should skip the reread.

In this test file I want the whole path pinned down. Open collection 2 and put the card on stamp 3 with QteN unticked. Switch to quick entry and check that the card is hidden, then tick state 1 for stamp 3 and check the stored row. Switch back and expect QteN ticked, EtatN 100, QtesN 1 and `ModifFiche` still 0. Then type "un pli" into the comment and press PageDown. The card should move on to PA1, and the stored row should hold both the tick and the comment. Typing needs a real active window with focus, so the test shows the window and waits for activation and focus first.